When a background import worker fails to save the cache after the main window has already closed, its error message is silently dropped. The user never learns the save failed. The message should still be shown, without an owner window, and nothing may crash or touch the closed window.

Today tellUser asks lk::mainWindow() for a WindowRef. If the window is gone, it does nothing at all. If the window still exists, it marshals lk::showMessage onto the window's thread. So a worker that finishes late, like the cache-save failure in WorkerEndingAfterTheWindowClosedTouchesNothing, loses its message. That is why the test currently expects dialogs.messages to be empty. Dropping a real error is the bug. The cure is not to reach into the dead window. It is to show the message unowned when there is no window.

I'm moving this into a single helper, lk::showMainWindowMessage. It decides between owned and unowned, so tellUser no longer branches. The window lifetime check probably belongs next to the code that knows when the main window ends, not in each caller. The test should show exactly one message, that its text equals cacheSaveFailedMessage(), and that hadOwner is false. ImportRequest.pagePicturePath should still equal cacheFile(). The comment in the test needs rewording to match.